When several connects for one namespace pile up (from a settings handler, a pass and a command), each one tears down and reopens the session, even when nothing has changed. So a connect that queued behind the start-up connect closes the session that connect just opened, and reads that arrive in between fail. A session that is connected, or lost and reconnecting on its own, should be left alone when its records, user and password are unchanged. Any real change, such as an endpoint re-pointed while the server is gone, should still replace the session at once, even mid-reconnect.

In connect_locked, once the records are checked and the security setup has run, the code bumps sessionEpoch. If session->isConnected() is true it disconnects, then it calls session->connect. It never asks whether the session it is about to close was opened with exactly what this call would use. So two connect_async calls queued back to back produce two full disconnect/connect cycles, and commands reading through the session meet a closed one in between. A session that is lost and reconnecting by itself also slips past the isConnected() check, so it is not closed before the new connect. That matters when the endpoint has moved and the old server may never come back.

To skip a connect safely, I need to know what the current session was opened with. I'll keep an optional record of the NamespaceSettings, user and password that the last successful connect used. It is guarded by connectMutex, like setupFailureReason. Early in connect_locked, before the timeout defaulting and the setup, I return without doing anything when the session is in use (connected or reconnecting) and that record matches the current records and credentials. Comparing against has_settings would not be enough. That only says the records equal something passed in, not that the live session was built from them, and it ignores user and password. I'll pull the comparison that has_settings does into a free same_settings function, and read the records under recordsMutex through one current_records helper so both paths share it.

There is a subtlety with the security record. The setup can complete it in place, and it is a shared_ptr. If I stored the pointer, later in-place edits would also change the stored copy, and the comparison would always match. So I take the snapshot after setup and deep-copy the SecuritySettings. When the connect does go ahead, I now disconnect when reconnecting.load() as well as when connected.

Edge cases come next. On a good connect the snapshot becomes the new record. On a failure it is cleared, so the next connect tries for real. The exception is OpcUa_BadInvalidState, which probably means the session object refused because of its own state rather than because the old session was dropped; there I leave the record as it is. release_session drops the record so the next connect opens a fresh session. I still need to confirm that release_session runs with connectMutex held, or otherwise cannot race connect_locked. A session that is neither connected nor reconnecting always gets a real connect, whatever the record says. The header comment on connect needs to describe the new rule.

The peer test should pin down three things. With both namespaces up and the workers idle, several queued connect_async calls must leave session_epoch and the peer's CumulatedSessionCount unchanged, and a reader thread must see every read answered. That needs a cumulated_session_count helper reading node 2278. A changed section must reopen the session exactly once. An endpoint changed while the peer is down must be taken at once. The host shutdown test no longer needs its retry loop around a group that hits the gap between two connects.